An installation should keep a journal of its users from the moment it is set up, so the administrator's creation is already recorded. Today the program directory starts with no journal, so verifying it without a client reports that no change log is kept. The wanted outcome is that a fresh installation's journal verifies cleanly and already holds entries.

Right now a new installation's program directory has no journal table. The test for verify without a client checks that this missing case fails with exit code 1, then creates the journal by hand and expects "Journal in Ordnung: 0 Einträge". Once setting up the installation records its users in the journal, that order no longer fits. Verify should pass straight away, and its count should match whatever store::journal::readAll returns for programDir(). With the administrator in the journal there should be at least two entries. I read the count from the store instead of hard-coding it, so the test does not depend on exactly how many rows setup writes. To keep the missing-journal path covered, I delete the kJournal table and then expect the same error as before.

Clients probably get their journal together with their tables too. A client folder made by hand in the other fixture would still lack one, so that fixture keeps calling createIfMissing. It now asserts only that the client's journal, read back with readAll, is empty instead of checking the call's return value. I still need to see whether createIfMissing's return means something different when the table already exists.